The sum-go tests do not play a written multiplication form the way a pupil does. The "shared best time" case plays one lattice go and then calls the end-of-go routine directly, so it never checks that a real written go, started from its menu button, shares one best with the grid and lattice forms of the same size. Nothing plays a whole grid or lattice go from the keyboard either: following the focus, pressing Enter, and taking NEXT with Enter. I want tests for both, so that the shared best and the typing flow are covered end to end.

The present test, writtenFormBeatsALatticeBest, opens italian21 with Show, plays a 30-second go and then calls completeGo with the 25-second time against Module1.best2x1 and StoreAs::Double. It stands in for the written form rather than playing it. It then shows grid21. So it checks the message and the stored number, but not that the real written form (times2, or t22 for the two-by-two size) reaches the same best through its own buttons and boxes. It also says nothing about a grid go beating a written best.

I'll replace it with writtenAndGridFormsShareTheirBest, which goes both ways for two sizes. For 2x1, a written times2 go of 40 seconds sets best2x1, and a 12-second grid21 go from the menu beats it. Opening times2 again should then show the grid's best. For 2x2, a 30-second italian22 go sets best2x2, and a 25-second t22 go beats it. The stored kind must still be Double after the written form writes it, and grid22, opened from its menu button, then shows that best. The "Your best time is" boxes are answered as they come up.

To play a written go I need a small helper that clicks the form's mulmenu button, presses START (Command11) and NEXT (Command10), and sets each question directly. The written forms are either ShortForm or LongForm, so the helper has to reach ask on whichever it is. Setting the question directly avoids scripting each form's random draws. Each form's right moves go in a small table of box=digit pairs. A second helper plays a grid or lattice go from its own menu button using the existing playGo. The timer ticks only on the first question, so the reported seconds are exact. The No to the end-of-go box is scripted before the fifth question's last entry, because that entry ends the go. QVERIFY inside a void helper only leaves the helper, so after each call I check QTest::currentTestFailed and stop.

The second gap is typing. Existing tests set boxes and fire handlers one at a time. aGoAsThePupilTypesIt is data-driven over the four grid and four lattice forms, each with its menu button, the question it gets when every draw is at its lowest, and the key sequence. For each of the five questions it scripts a 0 for each of the form's draws (f.table().draws.size()) and 0.3 for the praise. It presses START the first time, and after that checks that NEXT has the focus and sends Return to it. Each entry is typed into whatever widget holds the focus, followed by Return, so the test fails if the focus ever goes nowhere or to the wrong box.

After each question that is not the last, the score caption should equal the question number, and text17 should hold quillory::praise(3), which is why common/praise.h is now included. At the end the platform should have beeped once per entry per question, the script should be used up, the best for the form's size should be CellValue::number(35) from seven ticks on each of the five questions, the form should be unloaded, and mulmenu should be visible again.

Typing key by key behaves differently from pasting. "2." is cleared before the 4 arrives. Some other test rows probably need new names or new pasted variants so that they still test what their names say. Those live in the sum-form and grid-logic tests and need a look alongside this one.